The BTS entry in the setup window's menu does nothing today. It is offered only where BTS adapters are in use, yet nothing happens when an operator picks it, so there is no way to open the BTS adapter window from setup. Choosing the menu entry should open that window modally over setup. From the BTS window, the operator should also be able to reach the terminal for the chosen port and line settings.

In frmSetup, ConnectMenus wires up the other setup menu entries. A comment there says BTS, Export Clients and Merge get connected once their windows exist. menuBTS is only enabled when BtsMenuFlag is "TRUE", and triggering it currently does nothing. The frmBTS window now exists, so I connect menuBTS so that it builds a frmBTS parented to setup and passes it to ShowModal, the same way the other windows in this file are opened. The comment then only needs to name Export Clients and Merge.

The BTS window also needs to open the terminal. I don't want the bts module to include terminal code directly, and the constructor already uses static hooks for this kind of cross-window access: it assigns frmMakeClients::OpenPortSetup and OpenDirectories. I'll follow that pattern and install a terminal opener on frmBTS. It maps the BTS values (miComPort, msMode, miCharBufferSize, msBTSBaud) to a TerminalLine and calls OpenTerminal with the parent. The field order in that mapping needs checking against the TerminalLine definition.

For tests, I want to pin down two things. Triggering the menu should show frmBTS modally, which the modal hook can catch. The opener should also forward the port, mode, buffer size and baud unchanged.